The example's run_program wraps each argument in plain double quotes before it goes onto the child's command line. An argument that holds a quote or ends in a backslash then splits or changes on its way in. Each argument should reach the program as one argument, byte for byte.

Today run_program builds every item as '"' + argument + '"' and pushes it into program->args with array_add. The comment there admits the quoting is the caller's job and that plain quotes only suffice for these particular arguments. A quote or a trailing backslash breaks the Windows C-runtime parsing. The process unit now has add_argument, which quotes for those rules. A test shows it doubles a trailing backslash and cuts at a NUL, and the command-line wrapper already uses it. So I call program->add_argument(argument) and stop doing my own quoting. Writing correct escapes by hand here would duplicate the library's logic.

With the variant construction gone, core/variant.h is no longer needed. The remaining library includes move to the <ortolib/...> paths, the same paths the other files include in quotes. The comment should now state the guarantee: "echo hi; exit 3" stays one argument, with blanks, quotes and backslashes intact. A test could check that an argument with an embedded quote and a trailing backslash comes back unchanged in the child.